The editor churn tests record each track's audio on a real-time audio thread, but the recording slows down as the run gets longer. Every so often, keeping one block means copying everything kept so far. The tests wait for the audio thread's next round with a deadline, and that deadline should measure the plug-in's own work, not the harness copying. On long or sanitizer runs this can fail a test spuriously. Keeping a block should cost the same at any point in the run. The printed figures should also report the longest stall between rounds, so real hiccups become visible.

Today each track channel's output is a std::vector<float>, and renderRound appends every block with insert at the end. That is amortised constant time, but amortised is the problem. When the vector's capacity runs out, the single append that triggers growth allocates a bigger buffer and copies every sample recorded so far. That happens on the rendering thread, inside a round. A two-hundred-opening churn, or twenty instances in turn, runs long enough that these copies grow large. The tests wait on the audio thread's progress with deadlines, so an occasional round stretched by a multi-megabyte copy can look like the plug-in stalling while an editor opens or closes. That is exactly the thing these tests mean to catch, and here it would be a false alarm.

One option is to reserve the vectors up front, but I don't know how long each test runs, and reserving hours of audio for every channel of twenty tracks wastes memory. I could also move the copying off the audio thread, but that adds a queue and synchronisation to a harness that is simple on purpose. Instead I'll write a small Recording class. It stores samples in fixed chunks that never move once allocated. The chunk is 256 blocks, which the comment puts at about half a MiB and three seconds. The chunk-pointer vector gets a 4096-entry reservation, so it doesn't reallocate for more than three hours. Even past that, growing it only moves pointers, not audio. Appending then costs one block copy, plus at most one chunk allocation every 256 blocks.

The arithmetic relies on every append being exactly blockSize frames. Because chunkFrames is a whole multiple of blockSize, frames % chunkFrames is zero exactly when a new chunk is due, and a block never straddles two chunks. I'll keep append taking just a pointer, so nobody can pass a different length. Indexing splits i into chunk and offset. I'll expose size, empty and operator[], which is all the comparison code needs.

The code that reads output has to follow. The output accessor now returns a Recording, so expectTheSameSoundAsWithoutEditors can no longer use count_if over iterators. The audible-sample count becomes a plain indexed loop with the same threshold and the same "more than a quarter" expectation. The diagnostic a[std::min(first, a.size() - 1)] already indexes, so it carries over unchanged. How `first` is found, and any other reader of output, still needs a look to make sure nothing uses begin/end or data().

While I'm here, I want the tests to report how real time actually held up. In the threaded render loop I'll time each round's end against the previous one and keep the maximum in longestGap. The first gap counts from the loop's start, so the first render is included. Only the rendering thread writes it, and like `failure` it is read only after the join, so it needs no atomic. When rounds run on the calling thread the figure stays zero, which is why the accessor is documented as meaningful once the audio thread has stopped.

The three churn tests then print "at most %.3f s apart" next to their round counts. I'm adding no new assertion on the gap, because a bound would depend on the machine. The existing checks stay as they are: identical output with and without editors, audible tracks, and no leftover threads. They are what pin the behaviour down, and they now run without the harness's own growing stalls.